Before writing a settings file to the unit, the command-line tool should be able to tell whether the file is complete and valid. Today the file is only loaded, with no check that reports its problems. The check should look for a missing file, an unreadable file, a missing settings section, a missing key, or a value outside its range. It should report the first problem as one clear sentence that names the file and the entry. That way a script gets a useful error instead of a half-applied or rejected write.

Today `LoadSettingsFile` turns a path into a `SettingsLoadResult`. Nothing gives a caller one readable sentence about why a file is unusable. The byte keys in `kBeforeDynTime` and `kAfterDynTime` must each fit 0 to 0xFF, and `kDynTimeKey` must fit 0 to 0xFFFF. A missing key should name the key, and a value that won't parse should name the key and the offending text. I'll add a function, `CheckSettingsFile`, that returns an empty string when the file is fine and a translated message otherwise. It loads an `IniFile`, switches on all three `LoadStatus` cases, and then walks the keys in the same order the loader uses. That way the reported problem is the first one the user would hit.

`IniFile` has no public way to ask whether a section or key exists, so I'm adding `HasSection` and `HasKey` on top of its private `FindSection` and `FindKey`. A key that is absent then reads differently from a key that is empty. Values go through `ParseIniInteger`, which probably accepts hex such as "0x1234" as well as decimal. The check rejects negative values and anything above the limit. Tests should cover each message: a missing file, a file with no section, a missing key, a byte key at 256, DynTime at 0xFFFF (passes) and at 0x10000 (fails), and non-numeric text.